Saving a list over an existing file has several weak spots. A save that runs out of disk space must never leave the old file replaced by a cut-off one. Saving over a file must keep its permissions and owner, leave a second hard-linked name and a symbolic link working, and still succeed in a folder where no new file can be made. If part of the old file is lost anyway, the message must say so plainly. Separately, one enormous cell (tens of megabytes) makes the list slow to draw, yet an export must still write that cell whole.

Today SaveGridToFile writes through QSaveFile. It turns down targets that exist but are neither a folder nor a regular file, and otherwise writes a temporary file beside the target, which is renamed over it. That covers a save that fails half-way, and the existing failureHalfWayLeavesTheOldFile test holds it. Renaming a new file into place has costs, though. It probably breaks a hard link, because the other name keeps the old inode. It may not keep the owner. It fails outright when the folder takes no new file, even though the user can still write the file itself. I am replacing it with a helper that writes the new file beside the old one when it can and writes in place when it cannot. The tests in this file pin down what the user sees.

The full-disk case is hard to produce for real, so I simulate it with RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. This needs no privilege, and a small RAII holder restores both the limit and the signal handler. I try row counts from 0 up to 5000 against four amounts of room: none, ten bytes, one byte short, and exactly enough. The small lists matter most, because they fit inside any write buffer, and a failure that only shows up at flush or close must still count. In every case except the exact fit, the old bytes stay, the folder holds only old.txt, FileChosen is cleared, the title goes back to "Real Time List", and exactly one box starts with the path and qt_error_string(EFBIG) and says "Nothing was saved; a file of that name is as it was."

For saving over a file, I check the inode to see whether the old file was replaced or written in place. Mode 0640 must survive. The owner must survive too, but only root can chown, so that case skips otherwise. A hard link forces writing in place, so both names see the new rows and st_nlink stays at 2. A symbolic link must still be a link afterwards, with the file behind it replaced. For a folder that takes no new file, I use a seam in the helper that refuses new files with EACCES, plus a real chmod 0555 case that skips as root. I restore the folder's mode before checking anything, so a failure cannot leave an undeletable temporary folder. The old file is 5000 bytes, longer than the new contents, so an in-place write that forgets to truncate shows up.

Writing in place gives up the guarantee that a failure leaves the old file intact. If the disk fills after 1000 bytes, the file holds exactly the first 1000 bytes of the export, and the message must say the file was "written in place" and holds "only the part of the list written". If the disk is full from the first byte, nothing was lost, and the message says "Nothing was saved". A read-only file in such a folder must report EACCES and stay unchanged.

The huge cell is a separate problem. The model's data() hands the whole decoded cell to the view, so painting 20 MB of digits decodes and lays out all of it. Elsewhere I am adding shownCell, which decodes only enough bytes to fill Grid::MaxShownChars characters, backs up so it never splits a UTF-8 sequence, and ends with an ellipsis. Here I check that from two sides. A proxy style records the longest text the view passes to CE_ItemViewItem, and it must be no longer than the widest cell is wide in pixels, plus two. The model's value must start with the digits and end in U+2026. textAt must still return the full size, and the export must hold every byte.

To build that cell I use tryAddAnsiItem, the ANSI row path that is being introduced together with this. The expected export bytes repeat the header with its trailing tab and CRLF, so I keep them in a single exportBytes helper.